Loading large numeric text tables is slower and heavier than it needs to be. Today every row goes into one flat, row-major buffer. When the scan is built, each column is copied out of that buffer with a strided read. For big files this means a second full copy of the data and a poor memory access pattern, and the page faults of filling fresh memory add up. Large tables should load with less copying and memory traffic. Results, errors, and the handling of ragged tables and the column limit stay as they are.

Right now RowTable::add_row appends each row into a single values_ vector, and reserve() sizes that flat buffer. from_rows then resizes every MeasurementColumn to row_count and fills it with flat[r * width + c]. That is a strided gather across the whole buffer for each column, and it keeps two full copies of the data alive at the peak. The final scan is column-major, so the better move is to store values by column while parsing. from_rows can then take the vectors by move with no transpose at all. I'll keep the first-row width check against kMaxColumns and the existing ragged-table behaviour. Since a ragged table is refused anyway, it can also drop its columns at that point.

The hot path is a row whose width matches. I'll make that an inline fast path and move the first row and any width mismatch into a separate out-of-line function. Reserving has to change meaning. A count of values makes no sense before the width is known, so it becomes a row count that is remembered and applied once the first row has set the width. The caller can then pass a generous upper bound, because reserving only claims room and does not touch the memory. For large columns I'll give Linux a madvise hint for huge pages, since first-touch faults are a real cost there. This is only a hint: nothing relies on it taking effect, and it is guarded by `#if`.

The callers also need a look. Code that reserved value counts or read values() has to be updated. The table-rows scanner is being reworked around a line cursor at the same time. The tests should pin down column order through take_columns, show that reserving after the rows are in changes no values, show that an over-wide first row leaves no columns, and show that a ragged table keeps no values.